Several test tables for threshold parsing, argument splitting and the memory and load checks are laid out inconsistently. Some rows run far past the column limit. Some comment columns are padded wider than their neighbours need. Adjacent string literals are glued together on one line. Running the project's formatter over these files would rewrite them. We want them to match formatter output so later edits produce clean, behaviour-free diffs and the tables stay readable.

In the ParseThresholdTest tables, the rows themselves are correct. What needs fixing is the layout. The two accepted rows for "1e-400" and "4.9e-324" align their trailing comments to a column far wider than the block needs. Among the refused rows, the non-breaking-space case is written as two adjacent literals, "\xC2\xA0" and "5", which sit on one line with the expected message. The reason for splitting them is that "\xA05" would otherwise read as one longer hex escape. The fullwidth-5 row and the "1.7976931348623159e308" out-of-range row exceed the column limit. I'll reformat these the way clang-format would. Comments get pulled in to the narrowest common column. Over-long braced rows are broken so each element sits on its own line. The adjacent-literal pair stays two separate literals, each on its own line.

I'm doing this by reformatting rather than by inventing a new table style. That keeps the rows stable under the tool everyone runs. The same treatment probably applies to the sibling tables, StringToArgsTest and the MemCheck and LoadCheck rows, plus the Meminfo helper. Those should be done together so the tree is formatter-clean in one step.

The main edge case is the split literals. I must keep "\xC2\xA0" and "5" as distinct tokens, and likewise "a\xFF" and "b", so the bytes don't change. No expected strings, inputs or assertions change. The existing tests themselves are the check: they should pass exactly as before.